The test support helper that hands out a localhost port with nothing listening on it lives with the local HTTP server code, though it has nothing to do with serving HTTP. It belongs with the peer-process helpers, so tests that only need a closed port don't depend on the HTTP server support.

Right now `ClosedPort()` sits in the testenv namespace in the LocalHttpServer support source, next to `SharedHttpServer()`, and it is declared in that header. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads the port it was assigned, closes it, and returns that number. The only thing it uses from this file is the `QTcpServer` include. It doesn't touch the shared server at all, so having it here is just where it happened to land. Callers that want "a port nobody answers on" are probably peer or connection-failure tests, and they belong with `PeerProcess`.

I'll move the function unchanged into the PeerProcess source. I'll add the `QTcpServer` include there and put the declaration, with its comment, into that support header. Then I drop the declaration and the `QTcpServer` include from the HTTP server side, keeping `QTcpSocket`. Every caller still has to be checked so that it includes the right header now. The behaviour doesn't change. The port is still freed before it is returned, which leaves the usual small race if something else takes it in between. A test should still check that connecting to the returned port fails.